Time-domain inversions, both Born and pseudo-2D, drop observed gates whenever the current model gives them no value the engines stand behind to 1 %. Which data a run fits therefore changes with its model. The wanted behaviour is to keep every computable gate in the fit, widening its error by the engine's error bound, and to report how many values were fitted that way.

Today InversionRunResult carries NoValueGates, the count of gates that Born's start model or pseudo-2D's kept model gives no trusted value (em1d::TimeGateHasValue). The run adds that count to UncomputedGateValues and reports the sum in UncomputedNote. Those gates drop out of the fit entirely, so the data set shifts with the model. That makes misfits from different models hard to compare, and it can throw away a lot of data on some models. I'm switching to weighting instead. EngineErrorWeightFactor combines the bound's excess over 1 % with the datum's own error, adding them as variances. The factor is continuous at the tolerance, so nothing jumps as a value crosses it. It is 0 only where the bound is not finite.

In the result, I drop NoValueGates and add WidenedValues plus a WidenedNote produced by WidenedErrorText. UncomputedNote goes back to counting only the gates no model can compute. Both run paths must then fill these fields and add both notes. Tests should cover three things. First, UncomputedNote no longer includes widened values. Second, WidenedNote is empty when the count is zero. Third, the factor equals 1 at or below the 1 % tolerance.